The reply-reader fuzzer only ever drives the plain reply read. The dialogue now also collects the EHLO reply's lines and takes a SIZE limit from them, so it can refuse a message with attachments that is too large. Neither that line collection nor the limit parsing gets arbitrary input today. I want the fuzzer to also read replies with their lines on some inputs and to check that any limit found is a number that one of the reply's later lines really declares. A misparsed limit would refuse mail wrongly or let oversized mail through.

Today the harness reads up to 16 replies in a row from a source fed in arbitrary receive sizes. It uses the first input byte to decide whether the source is endless (the mask 0xf8 must be fully set and sizeCount must be zero), and probably to set the receive-size count. After each reply it traps if a code came out of no bytes or if more than MAX_BYTES were consumed. It only ever calls read(), so readLines and the SIZE parsing built on it go unexercised.

I'll take another bit of that first byte, 0x08, to choose between readLines and read for the whole run. I clear the line vector before each reply so nothing leaks between replies, and I keep the existing traps for both paths. One consequence: 0x08 lies inside the 0xf8 mask, so endless runs always take the lines path. That still exercises line collection against the reader's limits, which is where it matters most.

For the limit, fromEhlo returns zero when there is none, and I skip that case. Otherwise the decimal form of the limit must occur in some line after the first, because the first line is the server's greeting text and not an extension. The substring test is deliberately loose. It tolerates leading zeros such as "007" and any surrounding keyword text. It still catches a limit invented from nothing, a limit taken from the greeting line, or a value that overflowed while parsing, whose digits would probably appear nowhere. A violation traps, like the other invariants here.